With start_writeback on, a finished download's descriptor is closed after writeback starts. The later durability flush then opens the file again by name. The flush should go through the descriptor that wrote the file instead, so the data just written is what gets made durable, with no extra open.

Today start_writing_out(path) opens the file with open_no_follow, starts sync_file_range, and lets the handle close on return. The repair step then calls sync_file_data(partial), which opens the file again by path before fdatasync. That is two extra opens per file that was not streamed, and one per streamed file. It also leaves a window where the name could point at something else between the download and the flush. I want the descriptor to survive. So start_writing_out(path) should return its FileHandle, and the download should carry it out in DownloadDone::file. I also need a helper, sync_and_close, that fdatasyncs and closes and reports the first errno of the two. A failed close after a successful sync must not be dropped.

Elsewhere, the segmented path has to keep the preallocated file open when writeback is on. Every place that removes a wrong file has to drop the handle first. Where no handle exists, for example when a file finished earlier cannot be reopened, the code falls back to the path flush, so ENOENT still means the file was taken away. A test should check that close errors surface and that the handle is empty afterwards.